Text layers and the rest of the renderer each carry their own code for writing one float sample into an 8-bit, 16-bit or 32-bit float bitmap row. The text path clamps, scales and rounds one way. The main renderer does it another way and copies 16-bit and float samples byte by byte rather than through a cast pointer. Keeping two copies invites drift, so text pixels could quantize differently from everything else. We want one shared per-depth sample writer that both the text rasterizer and the layer renderer use, with unchanged visible output.

In the text drawing code, the file-local `Store<T>` template writes through a `reinterpret_cast` pointer of the sample type. For integer types it clamps to 0..1, multiplies by the type's maximum and calls `std::lround`. A small `store` lambda in `DrawText` chooses the type from `info.bytesPerSample`, and the caller passes a byte pointer to the pixel. The renderer has its own `StoreSample(row, info, at, v)` that takes a sample index into the row. It uses `Clamp01(v) * 255 + 0.5f` or `* 65535 + 0.5f` for integers, and it writes 16-bit and float samples with `memcpy`. Both versions write the float case unclamped. After clamping, the value is non-negative, so `lround` and adding 0.5 then truncating should agree except perhaps at float-precision edges.

I'm moving `StoreSample` into a shared render support header and calling it from both places, rather than keeping the template. The `memcpy` form doesn't depend on row alignment, and it already serves the main output path. So in `DrawText` I stop building a byte pointer and pass a sample index, `x * info.channels`. Each colour channel below `info.alphaChannel` keeps its index, later ones shift up by one, and alpha goes at `info.alphaChannel`. `StoreSample` does the byte scaling itself. The local template and lambda go away. The renderer file loses its inline definition and includes the header instead. I still need to check that the header pulls in `Clamp01`, `<cstring>` and the `FormatInfo` definition on its own.

A test should render the same text at 8, 16 and 32-bit depth. It should check that colour is un-premultiplied, uncovered pixels are zero, alpha lands in the right slot, and 8 and 16-bit values match the renderer's rounding at exact half steps.